The enum declarations in this header do not follow the project's brace style. Some sit on one line, and others put the opening brace on the declaration line. They should be reformatted to match the rest of the file so that the code reads consistently and formatter runs stop producing noise. Enumerator names and values must not change.

The header declares frame_type and mp4p_result at namespace level, and state and init_kind as private scoped enums inside the class. The structs such as mp4p_frame_t and mp4p_parm_t put the opening brace on its own line. The enums do not: frame_type, state and init_kind are written entirely on one line, and mp4p_result keeps its brace on the declaration line. This is purely a layout inconsistency. I will give each enum its own brace line and put one enumerator per line, which matches the struct style.

I am not adding a formatter config here. Whether one exists elsewhere still needs a look, but this change only touches layout. The edge case that matters is keeping every value intact: frame_video 0, frame_audio 1, frame_metadata 2, the mp4p_result values, and state's 0/3/4. Code probably depends on those numbers. Nothing else needs to change, and no new test applies beyond the existing build compiling the same way.